The test helpers that run a shell command and capture its standard output duplicate the same popen-and-read loop. ReadWithElementTree carries its own copy of what ReadWithPlistlib already does. One shared way to get a command's output should serve both, so a fix or change lands in one place.

Today ReadWithElementTree builds a python3 command that parses the file with ElementTree and prints the tag and attributes of the root and of each of its direct children. It then opens a pipe with popen, reads it in 4096-byte chunks with fread into a string, closes the pipe and returns what it collected. ReadWithPlistlib in the shared header holds the same loop. The one difference is that it also strips trailing newlines before returning. If popen fails, both return an empty string, and the tests rely on that to mean the reader refused the file.

I am splitting the pipe-reading part of ReadWithPlistlib into a plain inline CommandOutput in the services_test header. ReadWithPlistlib keeps its newline trimming on top of it. ReadWithElementTree becomes a single call. I deliberately leave the trimming out of the shared helper, because ElementTree's line-per-element output is returned untrimmed today. The helper must keep the empty-on-failure behaviour. Existing comparisons against both readers' output should pass unchanged. It is probably worth a look for other copies of this loop in the test code.